The owner-data list control in the Win32 window shows each entry on a single row, so long entries get cut off at the column edge and users cannot read them in full. Hovering an entry should pop up a tooltip with its full or extended text, supplied by the window's event handler, so that truncated entries can still be read without resizing the window.

Right now the list is created as an LVS_OWNERDATA report view with no column header. Its extended styles are only full-row select and double buffering. In Notify, LVN_GETDISPINFOA copies each entry's text on demand into the item buffer, truncating it to the buffer's cchTextMax minus one characters plus a terminator. Nothing ever asks for a tooltip. The column width is fixed to the client width minus the scrollbar, so long entries are simply clipped. The list view already has an info-tip mechanism: turning on LVS_EX_INFOTIP makes it send LVN_GETINFOTIPA when the pointer hovers an item. That is simpler than building and managing my own tooltip window, and it fits the same on-demand pattern the display text already uses.

I'll add the style flag and a LVN_GETINFOTIPA case. That case asks events_ for EntryTooltip(id, tip.iItem) and copies the result with the same bounded copy and terminator as the display-text path. I have to guard against a null pszText or a non-positive cchTextMax before writing. An empty string should give no visible tip. The events interface needs the new EntryTooltip method, and every implementation of it has to provide one, probably returning the entry's text by default. A test should check that overlong tooltip text is truncated to cchTextMax minus one characters and is always null-terminated.